A top-level message made only of header lines, with no blank line after them (for example just "Subject: only headers"), is refused with "the message has no header block". Real-world messages like this turn up, and they should parse: the header should be readable and the body empty. Input that does not look like a header at all should still be refused with a reason.

Today, when `text.find("\r\n\r\n")` finds no blank line and we are at the top level, the parser fails at once. So a message that is nothing but headers can never be read, even when its first line is plainly a header. I don't want to drop the check entirely, because arbitrary text with no header would then be taken as a message. Instead I'll look at the first line, which is `text` up to the first `kCrlf` or the whole text if there is none, and raise the error only when that line has no ':'. Otherwise control falls through to the existing no-blank-line path. I still need to confirm that this path takes the whole text as headers and leaves the body empty. The heuristic is loose: a body-only text whose first line contains a colon will now be read as headers. I accept that in exchange for leniency.

While I'm here, I'll also drop the stray `+ 0` from the bounds checks in the percent-decoding of parameters and in `decodeQuotedPrintable`. Behaviour does not change. A test should check that "Subject: only headers" parses and that `header("subject")` returns "only headers".